Bands lit on the gel's bottom or top row don't pack into the blur atlas freely today. Their cells are forced to stand on those rows and kept above the other cells, which wastes atlas space and constrains placement. Past those rows the atlas cell also has to behave like the per-band target's edge, where the edge row repeats. The batched atlas output for such bands, including corner bands at more than one pixel scale, should match the per-band schedule. All of them should still fit in one atlas round.

Right now the GL backend's unit-quad path, drawUnitQuadParts, builds each quad's vertices with the position corners reused as texture coordinates (the vertex is pushed as q[k], q[k], c). A quad can only sample the texture exactly where it lands. To make a cell's rows past the gel's edge repeat the band's edge row, I need to draw a strip over those rows that samples a single texture row. That means texture coordinates that differ from the positions, here a degenerate rectangle whose top and bottom are the same row center.

I'll let drawUnitQuadParts take a second vector of texture corners and pair them up the same way as the position corners, building the four texture corners from ta and tb just as the quad corners come from a and b. When the texture vector's size doesn't match the position vector's, it falls back to the positions. That keeps drawUnitQuad callers that pass only parts working exactly as before, since the empty vector doesn't match. drawUnitQuad forwards the new argument, and draw() passes p.texPoints from the Primitive for UnitQuad. I'm not adding a separate textured-quad primitive because UnitQuad already carries corner pairs, so a parallel array is the smallest extension. The public drawUnitQuadParts overload that takes texture rects throws on a count mismatch, so the silent fallback only serves the untextured path.

Several other pieces have to change with this. The Primitive probably needs a texPoints member. GelRender drops raiseTop and draws the repeat strips in blurIntoAtlas. The planner and its test helpers stop treating bottom and top cells specially. A test should put bright blurred bands on both edge rows, some in the corners and several in one lane, at scales 1 and 2. It should check that the batched output is within 1 of the per-band output, that every band goes through the atlas, and that there is one round.